Two things on the processor page are wrong on modern machines. Current Intel and AMD processors get a description from the old family/model tables, which misname them, when the processor reports its own brand string. The processor count comes from GetSystemInfo, which misses processors beyond the first group and is capped at 32 for a 32-bit build on 64-bit Windows. Both should be right.

In GatherProcessor, LabelDescription comes from GetCPUDescription with the four-bit family and model. For today's chips, whose real family and model live in the extended signature bits, those four bits land on an old table row. A 12th-gen Core, for example, would show up as a Pentium III-era name. I want the brand string where the signature carries extended bits and ReadBrandString returns something. Otherwise the tables answer as before, so an old Pentium III that happens to have a brand string keeps its table name. I'll put that choice in a ProcessorDescription helper next to GetCPUDescription and call it with the TCPUID. Tests should cover an all-blank or missing brand string, a highest extended leaf too low to hold one, extended family alone, and whole recorded dumps run through the gathering pass.

For the count, I add CountProcessors. It takes an optional GetActiveProcessorCount wrapper, which the Windows side looks up at run time because that call exists only from Windows 7 on. It asks for all groups. If the wrapper is empty or returns 0, meaning the call failed, it falls back to the GetSystemInfo count. Taking both as std::function keeps the logic testable without Windows.